Game tests have no reliable way to make the game's random draws come out a chosen way, so outcomes that hinge on luck can't be pinned down. Windows opened by one test also stay visible into the next. Tests need to set up a day's luck deliberately and start from a clean slate.

Right now the fixture's TearDown only restores the working folder and clears the fake scripts and message hook. Any top-level window a test shows stays visible afterwards. That probably lets later tests interact with stale windows, or focus and visibility checks leak between tests. I'll hide every widget from QApplication::topLevelWidgets in TearDown. Hiding is lighter than deleting, because the game's forms are probably long-lived objects that other code still points to.

For luck, I'll add a helper in the fixture that starts at a given seed and scans upward, bounded to a fixed range of seeds. For each candidate it sets randSeed and runs a caller lambda that makes Random calls in the same order the game will. The lambda's draws advance the generator, so on success I reset randSeed to the matching seed. If no seed in the range works, the helper records a non-fatal failure and returns 0. Searching is more robust than hard-coding seeds that break silently whenever the draw order changes. Tests should check that the chosen seed really reproduces the wanted draws. The rejection-loss rules also need a look, including the case where reputation is at or below the threshold.